When an XML file has the document we flatten (an NFe or CTe) nested inside a transmission envelope or a batch, e.g. under a SOAP Body or a lote element, every layout column comes out empty. This happens because only the root and its direct children are checked for the layout's top-level tags. Such documents should be found at whatever depth they sit, and a batch should yield its first document. Files that already work must keep giving the same rows.

Today origemDasTags looks at just one thing: whether the root element itself is one of the layout's top-level tags, matched by full name or by local name. If it is, the tags are searched from the document node. If not, they are searched from under the root. So a wrapped nfeProc works and a bare NFe works, but an NFe under s:Envelope/s:Body/lote is never reached. I'll pull the name test into a small helper, ehTagDeTopo, and search breadth-first from the root, one level at a time. At the first element matching a top-level tag I return its parent as the place to look. If nothing matches, I fall back to the root as before. I pick breadth-first over a plain recursive descent because the shallowest match has to win. For a root-level NFe this returns the document node, which is the same as now. When a top-level tag sits directly under the root, the root is returned, so a deeper copy inside some other child never takes over. Within a level, document order decides, so the first document in a batch wins.

The tests should keep the three existing cases: wrapped, bare, and unrelated root (all ∅). They should add an envelope case with a two-NFe lote that gives the first nNF. They should also add an nfeProc that has an NFe both nested in an x element and directly under the root, where the direct child wins. The namespace-prefixed envelope names don't matter here, because only the found node's parent is used. I still need to look at whether callers do anything else with the returned node beyond searching its children.